In the print preview, a sheet has no visible edge. It blends into the pane, and the user cannot see where the page ends. Each previewed sheet should have a thin outline. An empty page should still show nothing beyond that outline, and the preview test should keep checking that text appears on a filled page.

The preview test measures "ink" with a helper that grabs a pane. It skips a 2-pixel margin on every side and counts pixels whose gray value is below 128. It then asks for more than 100 such pixels on the first page and exactly 0 on the empty second pane. Once each sheet is drawn with an outline, the zero check breaks. Depending on scaling, the outline may fall inside the skipped margin or outside it. Antialiased edges may also add mid-gray pixels, so the result would hinge on pixel placement rather than on content.

I'd rather state the expectation directly than widen the skipped margin. I will scan the whole image and treat the outline as an allowance: a one-pixel frame has at most 2*(width+height) pixels, with corners counted twice, which is fine for an upper bound. I will also lower the dark threshold to 96 so that faint antialiased gray does not count as ink. The empty pane then passes if its dark pixels stay within that bound. The filled page must beat the bound by 100, so real text is still required. One caveat: the drawing code needs a check that the outline is one pixel wide. A thicker frame would exceed the allowance and fail the test.